When typing a character outside the Basic Multilingual Plane (an emoji, for instance) into a text box in Firefox, the box ends up with broken text. Firefox sends each half of the surrogate pair as its own keypress. The box should receive the one whole character, and a lone half should never be inserted.

Right now the Typed route in brenlo_take_route passes whatever data arrives straight to Edit through OverSelection. Firefox delivers a pair as two separate one-unit keypresses, so each half becomes its own edit holding a lone surrogate. The fix needs state that lives across calls, and it belongs to the box, so I'm adding pendingHighSurrogate to BoxState. Its initializer in the constructor needs a zero in the matching position. A new WebWindow::Typed returns an optional Text, and the caller edits only when that optional has a value. Data longer than one unit passes through unchanged and clears the pending half. A single unit goes to TypedCharacter, which I expect handles the pairing: it holds a high half and returns nothing, then joins the low half to it. That helper still needs a check to confirm it behaves that way.

DropRoute already resets the per-box route state, so it should clear the pending half as well. That stops a stale high half from pairing with a later keypress. Tests should cover several cases. A high half followed by a low half yields one character and one edit. A lone low half yields nothing. A high half followed by multi-unit data drops the pending half. A high half followed by DropRoute, then a low half, does not join them.